Every write to the connections database waits on a full disk sync. This makes single inserts and updates slow, and large imports or generated tables worse. Writes should be noticeably faster. A program crash must still lose nothing that was committed, and a power cut must never leave a damaged file.

Today configure() puts every writable database into WAL mode and sets synchronous to FULL, so each commit waits for an fsync. A sync costs several milliseconds. That is paid on every insert, update and remove, because each one is its own transaction. In WAL mode a commit is already written to the file when it returns, so a program crash loses nothing even without that sync. FULL only protects the last few commits against a power cut. NORMAL syncs at checkpoints instead, which keeps the database file consistent. The worst a power loss can do is drop the most recent commits. I'm choosing NORMAL over OFF because OFF could corrupt the file on power loss, and I'm keeping WAL. Read-only databases still skip both pragmas.

Lowering the sync level does not fix one-transaction-per-row imports by itself. So I'm adding insertAll on ConnectionDatabase, which wraps many inserts in a single transaction that either fully commits or fully rolls back. The comment in configure needs rewriting to match the new trade-off. Tests should check that insertAll stores all records. They should also check that a large filled table still opens and survives the damage and repair scenarios.